When the boost store (request 51) gets no reply over USB, its 2.5 s time-out ends before the USB read for it would (3 s). An edit queued behind it can then be sent while that read is still running, so two requests share one read. After a time-out, nothing more should go out until the link is down.

The boost store's time-out (2.5 s) is shorter than the USB read that carries its answer (3 s). The failing case is a boost store whose reply never comes, with a block edit such as block 2 waiting behind it. Probably the engine, on that time-out, moves on to the next pending request before it takes the link down. Block 2 would then be written while the transport is still inside the read for 51. The HID transport now refuses a send during a running read. But the engine should not depend on that refusal, and other transports may not refuse. Making the store's time-out longer than the read would only move the race elsewhere. The rule I want is simpler: once a request times out, the engine sends nothing more and goes straight to link down.

The engine code still needs a look to find where a time-out hands over to the pending queue. I'm adding a test in EngineEdits. It connects and reads, drops the reply to 51, then posts block 51 and block 2. It steps until the state is kIdle, with a limit of 200 steps. It then asserts that the wire, from the mark taken before posting, carries only code 51, and that the last status is "Idle".